The tolerant VRML 1.0 reading leaves out a rule the format defines. A node of a file-defined type that declares "isA" should act as the first named VRML 1.0 type the reader knows, and keep the values of the fields both types share with the same type. It also refuses paths like C:\maps\wood.jpg as bare strings and refuses "MFFloat" in a "fields" description. Real files rely on all three.

Today the tolerant reading handles unknown node types in one of two ways. If the node has no "fields" description and its body does not parse, it is skipped to its closing brace. Otherwise it is read against its own description and yields nothing useful, so an ExtendedMaterial that says it isA Material loses its diffuse colour. I plan to record the body's values while parsing, then turn the node into the first isA name that has a built-in class. That must be a real factory type and not one declared in the file, which is why Thing isA Shelf should not resolve. Only fields where the own and base declarations have the same type carry over, so SFLong height onto Cube is dropped. isA may come after the other fields and may be an SFString or an MFString. The strict reading keeps the grammar alone.

The header comment needs the new rule. It should also point at the shared note constants instead of repeating the message text. Tests should pin three things. First, that a bare string ends at ',', '(' or '{' and still fails there. Second, that backslash paths and '#' fragments are read. Third, that the isA conversion happens only in the tolerant reading.